The scanner-report, fault-scan and key-turn tests are buried in scaffolding: comparison structs with tie-based equality, hand-written stream printers, an enum for start outcomes and a table of lambdas that each change one field. The expected results are hard to read or check against the program, and the file carries includes that exist only for that scaffolding. I want each expectation written as the plain text a reader would compare by eye, with a failure showing the whole state on one line. The report figures should be checked against one fully filled reading. The faults-list check and the stopped-engine speed-sensor check are to be dropped from this file.

Today a scan's effect is captured in an `Observed` struct: five slider values, the shared variables, the knock retard, three fault flags and two lamp states. It compares through `std::tie` and prints through its own `operator<<`. Two fault-scan tests take a snapshot and then edit fields of the copy to build the expected state. `StartWithFault` does the same with `AfterKey` and an `Outcome` enum. The report test sets up an idle reading fifteen times, once per lambda, and checks one line each time. All of it works, but it is about as long as the behaviour it checks, and to read an expected state you have to rebuild it from field edits.

I will make `observe()` return a single formatted string: "sliders …, values … retard …, flags …, lights …". The values are cast to `int`, and the two lamp visibilities are printed as 0 or 1. The untouched state goes in one constant, `kBaseline`. The sensor-fault test first asserts that the baseline holds and then compares against a literal string. The flags print as -1 there, because that is the program's `True`. This shows the state more plainly than the old field edits did. The failure message is the string itself, so the printer can go. A string is not as easy to query as a struct, but few places need one field. The charge light is the last character. The reset test reads the 21 characters from "flags" to the check light. I prefer those two small tricks to keeping a struct alive for them.

`turnKeyWith` becomes a string as well: "runs", "held" or "slow", then the cranking speed, then timing, injection and dwell, then the voltage. Injection uses `%g`, so 10 ms prints as "10" and zero as "0". The case table becomes pairs of fault sets and literals. Faults {21, 24, 27} and {31, 32, 35} now give the same text, so I merge them into one entry. The coverage check still requires every fault from 1 to 44. The two-starter-faults test only needs the outcome word, so it compares the first four characters with "held".

For the reports, I fill one reading with every figure at once and compare whole ranges with `QStringList::mid`. That shows the report in order and also pins down lines the lambda table never touched. Line 10 prints "Road speed = -20km/hour", and the trip block now includes "Elapsed time = 3600". Mileage set from the text "9876.5" must still print the stored text "09876.5". Then I set the injection to 12.345 and the mileage to 123456.78 on the same reading to check the rounding ("12.35mS", "123456.8"). A fresh idle reading covers the mileage that was never set ("00000.0"). The indices are zero-based, so each one is the old line number minus one.

I drop the faults.txt check and the stopped-engine speed-sensor test from this file. Whether the faults list still needs checking somewhere else is worth a look. With `Observed`, `AfterKey`, the regex and the lambdas gone, `<QRegularExpression>`, `<functional>`, `<map>`, `<ostream>` and `<tuple>` are no longer needed. `<set>` stays for the case table.

The tests should pin down the full baseline string before any box is unticked. They should also pin down the exact state after mixed sensor faults, and that a failed report creation lights only the check lamp. The outcome, speed and fired outputs for every fault at the key must be fixed too. Every literal must match the format exactly, including the separators and the -1 for true flags. Otherwise a passing state would show up as a spurious mismatch.